The rectangle guide's overlay sets up its own window as a keep-above tool window handled by the window manager. The guides' floating windows are moving out of the window manager's reach, so its mouse chords stop disturbing the guides' controls. The overlay has to match them and still stay above its guide, or it drifts behind.

Today OverlayWidget hard-codes Qt::Tool, frameless, stays-on-top and does-not-accept-focus, the same set the guide windows used. The guides, their transitions and the overlay are all meant to become one kind of floating window. Window flags are no longer copied into each place, so the overlay takes the shared FloatingWindowFlags(). It keeps its translucent, no-background and show-without-activating attributes. Those flags probably bypass the window manager. That means nothing keeps the overlay above other windows any more, so its comment has to say the guide does that now.

The guide's tick raises its floating windows bottom first. For the rectangle guide that is the guide, then its overlay. So OverlayMBS needs a Raise() that calls raise() on the widget. It must do nothing once Close() has cleared widget_, like SetHeight already does, because the tick may run after the overlay is gone. A test should check that Raise on a closed overlay is harmless. It should also check that the overlay's window carries the same flags as a floating guide window.